The RECT fields are being renamed from capitalised (Left, Top, Right, Bottom) to lowercase (left, top, right, bottom), the usual Windows spelling. This differential-test driver still uses the old names and will not compile against the renamed struct. It needs to build again and behave exactly as before.

This file compares two drawing runs. Same(const RECT&, const RECT&) checks the four edges, and the vector overload builds on it. When a case differs, main prints the call's bounds through c.bounds.Left, Top, Right and Bottom. Both places spell the fields with capitals. Across the project the RECT fields are switching to lowercase, in the rect helpers, the memory bitmap fill, the control, the geometry struct and the other tests. After that, this file fails to compile. So the only fix I need is to spell the fields the new way at both sites.

I am only renaming, so nothing should change at run time. The comparison logic and the printf argument order stay as they are, and left, top, right, bottom still line up with the format. I won't add a helper or an operator== for RECT. The other files each keep their own small comparison, and that refactor belongs elsewhere. I should search this file for any other capitalised field use. For checking, it is enough that the file builds and that a run with the same seed reports the same counts as before.